In the diagram demo, several parts copy the same steps: placing a labelled block on a diagram, and painting a document in a temporary view to write a PNG. The copies can drift apart. Each demo should share one version of each step, with behaviour unchanged.

Editor::PlaceBlock creates a CDrawBlock and initializes it with InitializeAs against the view. It then sets the label on every CDrawText component and adds the block with AddBlockAndComponentsToDiagram. If either step fails, it deletes the block and returns nullptr. The routing Scene::Block and the page-boundary loop repeat this almost exactly. The only differences are whether the diagram is a pointer or a member, and that the loop skips to the next item where the others return nullptr. The paint helpers also repeat the AddView / CreateEx / WritePng / RemoveView sequence and differ only in title and frame size.

I'll move both sequences into the shared demo support as free functions. One takes the diagram, code, point, view and name. The other takes the doc, view, title, frame and path. I'm not making them member helpers, because the callers are unrelated classes. Each call site then collapses to a single line. The nullptr-on-failure contract has to stay, so the page-boundary loop can still drop failed blocks and its count check of six blocks still applies. Callers no longer need the WindowSurface, WindowDC and DrawText includes, but that is probably worth confirming for each file. The existing demo checks should still pass with identical output images.